Pressing Run or Stop in the measure frame calls set_run_state directly on the GUI thread. Starting sends the trigger settings and waits for the instrument, so a slow instrument freezes the window. The press should go to the instrument without blocking the GUI, and repeated presses should not pile up.

Today slot_process_measure_run_stop calls m_pcfg->set_run_state(0 or 1) directly. Starting sends the trigger settings and waits for the instrument, so that wait happens on the GUI thread. It can also overtake setting changes that were already queued on the device. Setting changes already go through m_pdev->run_setting, which runs a job on the device item's lane and then calls back. I route run state through the same lane so it queues behind earlier changes. Running the call on some other worker thread would lose that ordering.

A new private helper on the frame wraps this. When there is no device, it still calls the config directly. A flag, m_run_pending, is set before the job is queued and cleared in the completion callback. The slot returns early while the flag is set, so a second press cannot queue a contradictory Run or Stop.

The run state now changes asynchronously, so the tests must poll for it (QTRY_COMPARE) rather than read it right after the click. The stall walkthrough should click the real Run/Stop button on the slow instrument and check that the GUI stays responsive while the run state settles.